The spreadsheet export currently reports progress through its own pair of callbacks: one to show a progress display with a maximum, and one per record with the current index. It should instead report through the project's common progress mechanism, so that export progress works like progress elsewhere and callers need not wire up bespoke hooks.

Today SpreadsheetExportHooks carries showProgress(int max) and progress(int i). The test pins the exact sequence: "show 3" followed by "at 1", "at 2", "at 3" for three records. Moving to a shared progress object means progress becomes a structure whose step callback takes two qint64 values and returns a bool. The bool is probably a continue-or-cancel signal. I return true in the test so the export runs to completion, and I leave cancellation behaviour for a separate test. The export code and any callers that set showProgress and progress need updating, and that still needs a look.

For the test I don't want to pin exact step counts or arguments, because how often the shared reporter calls step may be throttled or change. So the step hook collapses repeated calls into a single "progress" entry, and the check asserts that the hooks record exactly one repaint followed by progress reported at least once after it, with nothing else. Repaint always runs before any step, so hooks.back() is never read on an empty vector. The spreadsheet call log expectations stay unchanged.